Reading a reply on a TCP connection with a read time-out costs more system calls than it should. When no data is waiting, each wait takes a non-blocking receive that fails, a poll for readiness, and then another receive. On chatty request/reply traffic this overhead adds up. I want a timed read to cost one system call in the usual case. The observable behaviour must not change: a timed read still returns nothing once the time-out passes, and a read without a time-out still blocks. Setting a time-out the socket rejects should raise a read error.

Today `readAvailable` sends `MSG_DONTWAIT` to `recv` whenever `readTimeoutMilli_` is non-zero. When that receive would block, it calls `waitFor` with `POLLIN` and the time-out. On `Wait::TimedOut` it returns 0, on `Wait::Failed` it throws, and otherwise it loops to receive again. Whenever the data arrives during the wait, that is three calls: a failing `recv`, a `poll`, and a second `recv`. The time-out only lives in the object, so the kernel knows nothing about it and the code has to ask for readiness separately.

I will give the time-out to the socket itself. `TCPDescriptor` gets overrides of `setReadTimeout` and `setReadTimeoutMilli`. The seconds form just multiplies by 1000 and forwards. The millisecond form splits the value into a `timeval` and sets `SO_RCVTIMEO` with `setsockopt`, which needs `<sys/time.h>`. It throws `ReadError` if the call fails, and only then calls `FileDescriptor::setReadTimeoutMilli` to record the value. Because of that order, a rejected time-out leaves the stored value as it was. A time-out of 0 gives a zero `timeval`, which the socket treats as "no time-out". That matches how `readTimeoutMilli_ == 0` already means blocking.

With the socket doing the waiting, `readAvailable` can use one plain blocking `recv`. If it gets `EINTR`, it loops. If it gets a would-block error while a time-out is set, the time-out has passed, so it returns 0. Anything else, or a zero-byte read, throws as before. One difference: after `EINTR` the kernel probably starts the full time-out again, so the total wait can run longer than before. I accept that. I am not keeping the poll-based fallback, because it is exactly the three-call path I want to remove.

`readSome` needs care. It is meant to block with no time-out, but it now shares a socket that may carry `SO_RCVTIMEO`, so its `recv` can fail with a would-block error. When a time-out is set, I will treat that error like `EINTR` and keep waiting, instead of throwing. I still need to check whether `waitFor` and `MSG_DONTWAIT` are used anywhere else, and whether other readers on this socket, such as `readn`, are affected.

Tests should pin down these cases:
- A timed read on a silent peer returns 0 after roughly the time-out.
- A timed read returns at once when data is already waiting.
- `readSome` on a socket with a time-out keeps waiting across time-outs and then returns the data.
- Clearing the time-out to 0 makes reads block again.